When a circuit is built only to be compared with another, BuildCircuit still fills every part's pin_nets list with each pin number and its net. The comparison never reads that list. For drawings with many parts this costs memory and time for nothing. The comparison mode should leave pin_nets empty, as it already leaves the net nodes empty.

BuildCircuit takes a CircuitNodes value. With kLeftOut it already skips reserving and filling circuit.nets[n].nodes, because a comparison goes by each part's pins alone. pin_nets does not follow that rule. For each part it reserves part_pins[k] slots, and it appends (number, net) whenever the pin's entry is the owner's entry, whatever the mode. In comparison mode that is wasted work. I am applying the same kListed check in both places: around the reserve, and as an extra condition on the emplace_back. The pins vector is still always built, because the comparison reads it. The sort order of pin_nets is unaffected, since in kLeftOut the list just stays empty.

The header has to say this too. The pin_nets comment should note that the list is empty when left out, and the CircuitNodes comment should cover pin_nets as well as nodes. Every reader of pin_nets, probably only the net list writers, still needs a look to confirm none runs on a kLeftOut circuit. A test should build the same drawing both ways and check two things: in kLeftOut pin_nets is empty while pins are identical, and in kListed pin_nets is unchanged.